The geometry unit tests for stamp placement have grown noisy. Margins, settings order and rotation matrices are checked one field at a time, so a single wrong value can produce four separate failures and no whole picture. One margin check repeats an exact check with a looser float comparison. The rotation table packs several rows onto each line. Two tests restate properties that exact tables elsewhere already pin down. I want the suite leaner and easier to read: one readable failure per broken record, one row per line, and no redundant cases, with the same coverage of real behaviour.

In MarginsConvertWithTheSinglePrecisionFactor the test compares each field of MarginsToPoints and MarginsFromSettingsOrder separately. RotationTableIsExact does the same with the a, b, c and d of every RotationPart. When one conversion goes wrong, gtest reports up to four lines, each naming one field. A reader then has to rebuild the record in their head to see whether the order is swapped or a single value is off. If I compare the whole record as a std::array<float, 4> against the expected array, one failure prints both full quadruples side by side, which is what matters for spotting a swapped top and bottom or a transposed matrix. The comparison stays exact, so nothing is loosened. For the rotation loop, the row name still goes on the single assertion.

The first margin check asserts m.top with EXPECT_EQ against 10.0f * 2.8346457f and then again with EXPECT_FLOAT_EQ against a literal. The exact check is strictly stronger. The tolerant one only blurs the point of the test, which is that the single-precision factor is used. I drop it and keep the exact one.

The rotation table has two rows per line, which is hard to scan and hard to diff when a row changes. I put each row on its own line. This matches the line-length tidying going on in the neighbouring test files, where long initialisers and calls are being wrapped.

Two tests look redundant to me. PositionsAndSlotsSplitIntoRowsAndColumns spot-checks PositionColumn, PositionRow, IsValidPosition, IsHeaderSlot, SlotColumn and IsValidSlot. These helpers probably get exercised through the placement and text tables, which use the positions and slots end to end. Before I remove it, I still need to confirm that the invalid cases (9, -1 for positions and 6 for slots) and the header-slot boundary are each reached by some remaining test. If one is not, I should move that check into an existing table rather than keep the scattered spot test.

BottomRightBoxWithoutMarginsEndsOnThePageCorner derives the box's far corner from the placement matrix for rotations 0, 90, -90 and 180. It then asserts bounds and corner contact using std::fmin and std::fmax. PlaceBoxOnRotatedPages already compares the exact MatrixOperands for rotated pages, and the exact operands imply the corner property. The derived test only adds a weaker restatement. I need to check that the rotated table covers position 8 without margins for the rotations the corner test used, or extend the table to cover it. With that test gone, nothing in the file needs <cmath>, and the new array comparisons need <array>, so the includes change accordingly.

The remaining tests should pin exactly the same behaviour as before: MarginsToPoints applies 2.8346457f per side in top, bottom, left, right order and yields zeros when disabled; MarginsFromSettingsOrder maps the settings array in order; and every listed angle, including ±360, ±180, 90, -90 and 270, gives an exact integer matrix. I will build and run the suite to confirm that every case still passes and that a deliberately swapped expected value produces one array-level failure message.